Loading a spectrum file whose "LTIME=" period or data cells are not whole numbers currently throws std::invalid_argument out of the header's parsing functions. The wanted behaviour is that such a file is refused with the usual "invalid file format" warning and the current spectrum is left untouched. A malformed file is an ordinary user input and should not be handled as an exception.

Right now SamplingFreqOfPeriod and ColumnValues call StrToInt, which raises std::invalid_argument on a cell that isn't a number. ReadSpectrumColumns inherits that through the period. The loader in TfrmFRA::LoadSpectrumFile builds a TSpectrumData aside so the spectrum is left as it was, but the exception still escapes the loader. I'd rather state in the declarations that bad input yields nothing. So SamplingFreqOfPeriod, ReadSpectrumColumns and ColumnValues return std::optional, parse through ParseWholeNumber, and give std::nullopt on the first bad cell. Catching the exception in the loader would also work, but every caller would then have to remember to catch. An optional return makes the possible failure visible in the signature.

The loader has to check each result: the columns, the chosen column's samples, and the TIME column when the period gave no frequency. Any failure shows the same warning. An empty file still yields columns with no names, not nothing. Tests should expect "LTIME=x" to give nothing, unwrap the good cases with .value(), and check that a measurement with "x" in a cell comes back invalid rather than throwing.